The two overloads of getRelClassificationReferenceByCode, one filling a ClassificationReference and one filling a RelClassificationReference, each repeat the same steps. Each looks up the code, keeps the database list alive, copies the group's reference, then overwrites identification and name from the matched entry. The duplication invites the two to drift apart. The look-up helper also hands raw pointers into the list back to callers, together with an owner they must remember to hold. I want one place that builds the result, with unchanged behaviour for both overloads.

Right now `Lookup` takes the shared list from `Databases()` and stores it in an `owner` out-parameter. It walks each database's groups and calls `FindIn(group.data.root, code, false)`. On the first hit it returns `rule` and `entry` pointers that point into that list. Both public overloads declare the owner and the two pointers, call `Lookup`, and then copy `relReference.reference` and set `identification` from `entry->code` and `name` from `entry->description`. The rel overload also copies `relReference.name`. The pointers are only valid because the caller keeps `owner` alive. That is an easy rule to break and gains nothing, since both callers copy everything out right away.

I'll replace it with a helper that fills the reference itself while it holds the list in a local shared_ptr. That way no pointer escapes the scope where it is valid. The association name is an optional `std::string*`, written only when it is non-null. I chose that over two helpers, or a helper that returns the whole RelClassificationReference and lets the plain overload slice it. The pointer keeps the copying in one spot, and the plain overload never touches a name it doesn't need. The rel overload passes `reference.reference` and `&reference.name`.

On a miss nothing is written, which matches today, because the old code returned before touching `reference`. The search order stays database order, then group order, and the first match wins. `FindIn` keeps its `false` argument. Any other callers of `Lookup` in the file still need a check before it goes away. A test should cover several things. A code found in a later group should fill code, description and the group's base reference fields. The rel overload should also carry the association name. An unknown code should return false and leave a pre-filled reference unchanged.